Every launch the audio output starts at the smallest buffer size, even on a machine that has already proved it cannot keep up with it. The user then hears the same underrun clicks each session before the buffer steps up again. The program should remember the buffer size this machine ended up needing and start there the next time. To judge whether a larger buffer was really needed, the owner also needs to know when the last underrun happened, not only that one happened.

At the moment DeviceOutput always begins at the first entry of kBufferSteps. The only underrun signal it offers is a pure virtual takeUnderrun() that returns a bool. At least one backend implements it with its own std::atomic<bool> underrun_ that is exchanged to false. When the owner sees true it may call stepUp(), and the larger buffer lasts only until the process exits. Nothing carries the result over to the next run. The bool also throws away the moment of the underrun, which the owner probably wants so it can weigh how recent the trouble was.

I'm moving underrun tracking into the base class. It becomes a std::atomic<qint64> holding the steady time of the last underrun. Backends report one through a protected noteUnderrun(nowNs), and the owner reads and clears it with a non-virtual takeUnderrun() that returns 0 when there was none. Because 0 means "none", noteUnderrun stores qMax(1, nowNs), so a timestamp of exactly 0 can't be lost. The backend that had underrun_ drops its member and its override and calls noteUnderrun instead. Any other backends need the same look.

For the starting size I'm adding setFirstBuffer(frames), to be called before open(), with a protected firstBuffer() getter that backends use when they open. The value is snapped to a real step by a new bufferStepAtLeast: it takes the smallest step at or above frames, or the largest step if frames is beyond all of them. A stale or odd stored value therefore can't produce a size outside the table. nextBufferStep still handles stepping up from there. Storing the size and forgetting it belongs outside this class: the app shell recalls it through BufferMemory into AudioEngine::Options, records growth on outputChanged, and reports time spent at the buffer on exit. The engine still has to pass firstBufferFrames on to setFirstBuffer, and its underrun handling must compare the result with 0 now that it is no longer a bool.

Tests should cover bufferStepAtLeast for values below the first step, exactly on a step, between steps, and above the last step. They should also check that takeUnderrun returns the latest time and then 0, and that noteUnderrun(0) still reads back as nonzero.